The image uploads (article thumbnails, cart and category images, the catalogue) work out their local source folder on their own, from the SHOPCART_CARPETAIMG setting or from whatever gRutaImagenes holds at that moment. A publication that runs alongside another can then send images from the wrong local folder. The local folder should come from the caller, as the remote folder already does, and be fixed once for each publication.

Today runImageUpload reads the folder to send from out of gRutaImagenes, and carpetaImagenesWeb() calls Cfg("SHOPCART_CARPETAIMG") directly. When fromThumbs3 is set, it first points gRutaImagenes at the "thumbs3" subfolder of that folder. SubirImagenesCarrito has no folder of its own and takes gRutaImagenes as it happens to be. ProcesarImagenesRubros also checks that the category image exists under gRutaImagenes. These are globals, so a setting or path another run rewrites in the meantime redirects the upload. The remote folder was already made the caller's choice for exactly this reason, so I do the same for the local one and keep the pattern consistent.

runImageUpload gets an explicit imagesFolder and reads localFolder from it. When fromThumbs3 is set it still assigns gRutaImagenes, for the code that reads it afterwards. carpetaImagenesWeb takes the configured folder as a parameter, and a small helper builds the "thumbs3" path from it. The article and catalogue uploads pass that path, and the cart and category uploads pass their own local folder straight through. The callers still need checking: the logo publishing, ProcesarImagenesRubros's existence check, and whatever builds the publication settings. A blank or relative folder must still resolve under the program folder. A test should show that the files are read from the folder given, even after SHOPCART_CARPETAIMG or gRutaImagenes changes during the run.